The lyrics box makes a fresh text drawer and resolves its draw flags on every refresh, then throws it away. Any per-font state the drawer could reuse is lost each time, so repeated lyric redraws in the same font pay setup costs again. Keep one drawer for the box's whole life so refreshes stay cheap.

Right now RefreshLyricsRect builds a local ClsKtGdi and resolves "left,singleline,vcenter,end_ellipsis" on every call. It then draws each lyric line through it. ClsKtGdi's fast path for plain, undecorated, single left-aligned lines now gains a cached face that spares the shaping. PlainFaceFor caches a PlainTextFace keyed on the painter's QFont and rebuilds it only when the font differs. A drawer created per refresh discards that cache at once, so every refresh would build the face again. The cache's payoff depends on the drawer outliving the call.

So I am making it a member, m_lineGdi, and resolving its flags once in the constructor. The header has to include common/ClsKtGdi.h. I am also adding a comment saying the member keeps the font face between refreshes. A static shared drawer is an option, but it would let widgets in different fonts evict each other's cached face, so one member per widget is cleaner. The flags never vary, so resolving them once is enough. Changing the font should still work, because PlainFaceFor compares the stored font and rebuilds on mismatch. vbDrawText is const, and the cache is probably mutable inside ClsKtGdi, which I should confirm. The body title and playlist widgets get the same treatment. A test should draw the same lyrics twice and check the output matches. It should also change the font between refreshes and check that the new face is used.